Saving the check summary from the checker window can write over the ticket file that was just checked, or over a file in the program's own folder among the definitions and offsets. That destroys inputs the user still needs. A save aimed at one of those places should be refused with a clear message, and the summary should stay on screen.

Right now cmdsave_Click makes sure the summary folder exists. It then asks for a file name and adds ".txt" when there is no suffix. It passes the name straight to WriteSummaryFile. Nothing compares the chosen path with ticketFile_, the ticket file that stays loaded for the next Run. Nothing keeps the path out of the folder_ that holds the definitions and offsets. The history window's CSV save and the CLI check and history commands have the same gap, and they are getting the same guard through CheckOutputTarget from common/AtomicFile.h. That helper takes the target, a list of inputs to protect, and the program folder. It is better to use it here too than to write a separate comparison in this window.

I capture the ticket path as a std::filesystem::path at the top of the handler. I run CheckOutputTarget on the final name, after the ".txt" default is added, so the check sees the real target. I write only if that check passes. Then the existing error dialog, with "The summary was not saved; it is still shown below.", covers both a refusal and a failed write. Tests should pin three cases: choosing the loaded ticket file is refused and leaves it unchanged, a name inside the program folder is refused, and an ordinary summary path still saves.